The stack test measures how deep the deepest call chains go below the caller for sprintf into a buffer, fnprintf into a user sink, and dprintf. It does not cover two entry points: the length-bounded snprintf and bprintf, which passes output in pieces to a user callback through a small buffer. How much stack they use is unknown, and nothing stops it from growing. Both should be measured with every conversion at its longest, both should be reported with the others, and the piecewise path should be checked to go no deeper than the bounded call.

The test already has a harness. `deepest_use` runs a noinline caller function that records its stack pointer in the shared `probe`, then reports how far below that point the call reached. The existing callers exercise kestrix_sprintf, kestrix_fnprintf with %d INT64_MIN, and kestrix_dprintf through a buffer sized so it fills inside %d. The printed summary lists those three figures. kestrix_snprintf and kestrix_bprintf appear nowhere in it, so a change that deepens either would go unnoticed.

I want one format string that drives every conversion at its widest: INT64_MIN for %d, UINT64_MAX for %u and %x, plus %p, %s, %c, %q and a literal %%. I'll put it in a macro so both callers format exactly the same thing. For snprintf I give a 16-byte bound. Output gets truncated, but the return value should still be the full length, 83. For bprintf I pass the same 16-byte buffer and a small callback, `count_piece`, which adds each piece's length to `probe->len`. A 16-byte buffer forces many flushes, and the deepest point probably falls inside a flush that happens in the middle of a conversion. The callback is a leaf, so its frame counts toward the measurement, which is the intent. If bprintf returns a negative value I zero the length, so the 83 check catches the failure instead of passing on a partial sum.

I compare the two measurements with each other instead of against a fixed byte limit. The claim worth holding is structural: emitting in pieces must not cost more stack than the bounded call that produces the same output. A fixed number would differ between x86-64 and aarch64 and would need retuning. I reset `p` with `Probe{}` before each run so that lengths and stack pointers left over from earlier runs don't leak in. That assumes `p` refers to the same object `probe` points at, which I should confirm. These runs go before the /dev/null setup because they don't need it.

The test then pins down three things: kestrix_snprintf reports 83, the callback pieces sum to 83, and `pieces` is at most `bounded`. I also add both figures to the printed summary line so they can be read next to the others. I leave RecordProperty and the kLimit checks as they are for now.